Collapsing white space in text content is slow on long runs of ordinary text because the scan over each word run checks every byte against the collapsible table one at a time. Most text has no control characters and only single spaces between words, so this per-byte work dominates for large documents. I want that scan to be faster on typical text. The collapsed output must stay exactly the same for every input, including UTF-8, control characters and runs of mixed white space.

In `TextLayout::collapsedText`, after finding a word the code extends the run to write at once. The loop keeps going while the byte is not collapsible, or is a space followed by a non-collapsible byte, stepping 2 over such a space and 1 otherwise. That is a table lookup and branch per byte, even though most bytes are plain letters or UTF-8 continuation bytes. Every collapsible character is at or below 0x20, so the loop can jump straight to the next byte at or below 0x20 and only decide there. I plan a helper that tests eight bytes at a time. It loads a word with `memcpy` so alignment does not matter, and applies the usual "some byte below n" bit trick with n = 0x21. When a word might hold such a byte it breaks to a bytewise finish, and that also handles the tail under 8 bytes. Because the finish re-checks bytes exactly, the result stays correct even if the word test flags more than it should. Bytes 0x80 and above never trigger it, so UTF-8 text stays on the fast path.

At each stop the old rules still apply. A control byte that is not collapsible belongs to the word and advances by one. A space followed by a non-collapsible byte advances by two. Anything else ends the run. This depends on `kCollapsible` never marking a byte above 0x20, which I should confirm. Tests should compare output for words longer than 8 bytes, lengths that are not multiples of 8, and a tab, newline or double space at every offset within an 8-byte block. They should also cover a non-collapsible control byte mid-word, a trailing single space, and multibyte UTF-8.